The fuzz harness that builds writer lines for the flash cannot yet express whether an alarm line is "due". Every generated line is a word, a code and a cause, so the fuzzer never exercises the due marker that the record format now carries. It never checks how the writer and reader treat it either. Lines should be able to carry the due mark, and the harness's idea of which lines belong should take it into account. That keeps the round-trip check meaningful and keeps every kind of line one mutation away.

Right now builtRecord reads each three-byte group as a word (byte mod 7), a code (mod 6) and a cause (mod 9). It emits one text line per group. It then works out whether the line belongs and pushes a StretchAlarm of who, number and cause. There is nowhere for a due flag to come from, so the expected alarms never set it and the text never includes it. The due field is probably new in StretchAlarm and the line grammar. I still need to check that the aggregate has that fourth member and that the parser accepts a trailing " due".

I will take the flag from the cause byte's high bit. The cause becomes the low seven bits mod 9, and "due" is appended to the line when the bit is set. That leaves the input layout and stride unchanged, so existing corpus entries still decode. Entries with the high bit set will now gain " due" and, for Owed lines, may change from sound to unsound. Adding a fourth byte per line would break the layout and the header comment's promise of three bytes a line. Every flag combination still stays one mutation away. I will update the header comment to say that the high bit marks the line due.

For belonging, I am assuming an Owed line cannot be due. That condition becomes !due plus the existing cause test. This is the one semantic rule I want the harness to pin down, and I should confirm it against the writer's own rule. The other kinds keep their current checks, and due simply rides along into the expected alarm. The round trip should then show that the flag survives writing and reading on every taken line. It should also show that a due Owed line makes the input rejected.